Reading a tiled image through a plug-in module is slower than it needs to be. Every tile's ReadContinue call is wrapped in its own capture of the module's standard error, and the comment puts the cost at four system calls per capture. On images with many tiles that overhead adds up. The module's debug output should still be collected the same way, and the tool's own progress reporting should still reach the real standard error and not the capture.

Today DeliverTiles loops over ReadContinue, and each call goes through ioOutput.Capture on its own. For every tile that means starting a capture and ending it again, which is four system calls according to the comment I'm adding. I want one capture around the whole loop. The catch is the progress callback. Inside a single capture, inProgress would run while standard error is redirected, so anything it prints would land in the collected module lines. So I'm adding Uncaptured to the output class. It ends the capture, runs the callback, and begins again only if a capture was active (mSavedError >= 0). The re-redirect then happens once per tile, and only when a progress callback exists. I prefer that to skipping progress or capturing per tile, because with no callback it costs nothing.

Since the loop now runs inside a lambda, its early returns turn into return false, and the exit on a null tileData becomes return true. The outer code returns when the result is false, which keeps the error paths for a nonzero result and for a failed assembler.Add. Timing laps stay in the same places. Tests should check that module debug lines are still gathered across several tiles. They should also check that progress output does not appear in Lines(), that a nonzero ReadContinue result still sets the error message, and that the incomplete-delivery refusal still fires.